When the main window is maximised or full screen, the saved window geometry can end up as the maximised size, for example when a dock keeps the maximised window more than 40 pixels short of the desktop. Maximising or closing should instead save the size and position the window restores to.

Right now fStockerGeometrie checks the whole frame's size against the desktop with garderGeometrie and, if that passes, stores x(), y(), width() and height(). The check only guesses "maximised" from nearness to the desktop size. Beside a dock, a maximised frame can be more than 40 pixels narrower than the desktop, so the maximised geometry gets saved. When it does count as near, nothing is saved, and a move that came without a resize can be lost. Changing the 40-pixel margin would not help, because docks and panels vary in size. I will ask Qt directly with isMaximized() or isFullScreen(), and in that case store normalGeometry().

normalGeometry() is client geometry, while the stored left and top come from x() and y(), which are the frame's. So I shift it by the frame's current offset, geometry().topLeft() minus pos(). I will move the decision into a pure function, geometrieAStocker, that takes an EtatFenetre. It stores nothing when the window is minimised, when modeSource is 1, or when a maximised window's restored geometry has zero or negative width or height. A window that is not maximised keeps the existing 40-pixel rule.

Tests should cover four things. First, a window maximised beside a dock. Second, one maximised over the whole desktop, and one in full screen. Third, the three cases where nothing is stored: unknown restored geometry, a still image, and maximised then minimised. Fourth, an end-to-end check that showMaximized() and FormCloseQuery() both keep the last normal size and the moved position, with the maximised flag set.